The shared X test pointer can move the mouse and left-click, but it cannot right-click or send keys. GUI tests therefore cannot check keyboard focus in a hosted editor, open context menus, or type a pad rename through the real X server. Extend the helper so tests can do all three.

Right now the helper's public surface includes moveTo, click, doubleClick and park. Its private button(down) always presses button 1. A pad-grid test still carries its own copy of an XPointer class built directly on XTest, and that copy only moves and clicks. I want one shared helper that the pad-grid test and a new hosted-editor test both use. So I'll make button public, with a button number that defaults to 1, so existing callers keep the left button. I'll add rightClick for button 3.

For the keyboard I'll add a private keyEvent that maps a keysym to a keycode and skips it when the code is 0. On top of that go key, for a press and release, and type for text. type relies on Latin-1 characters being their own keysyms: it lowercases each character and holds shift around capitals. Other symbols on the US layout that need shift probably won't come out right, so the comment should say what is supported. Like click, these calls should return early when there is no display. Tests should pin down that a key after a pad click reaches the host window, and that a clicked value box takes typing.